When a station at the gateway's telnet prompt issues a T command for a host name that cannot be resolved, the gateway prints "Unknown Host can not be resolved" and then disconnects the station. Refused or unreachable connections already send the station back to the prompt, so this case is inconsistent and punishes a simple typo with a full reconnect. The wanted behaviour: a station that started the T from the prompt hears the notice, gets its prompt again and can keep typing commands. Stations that are not at the prompt should still be disconnected as before.

Today LookupFailed always sends the unknown-host notice, drops the ping, sets FSM to 3 and calls DisconnectStation, whatever state the circuit is in. ConnectFailed already checks AtNode(c). When the station is at the node, it resets the timers so that only the prompt's idle limit runs. It also clears Pending, sets CLI back to 1, releases the socket and makes a fresh one. Then it either hands the prompt back through CLIProc when the circuit is the current CLI, or sends the prompt itself. BackToPrompt does a smaller version of the same job for a T refused by the destination rules. It only sets CLI and clears Pending, so it leaves the timers and the socket alone.

The cleanest fix is to pull the prompt-return logic out of ConnectFailed into one helper that takes the reason text, ReturnToPrompt, and use it in all three places. LookupFailed then logs the failure. If AtNode(c), it returns through the helper with the notice. Otherwise it keeps the old disconnect path. ConnectFailed keeps only its message choice and its non-prompt branch, and BackToPrompt becomes a wrapper around the helper. Copying the ConnectFailed block into LookupFailed would be quicker, but it would leave three versions that have already drifted apart. The helper should also call DropPing, because a failed lookup has a ping to drop and the old lookup path dropped it. It needs util/timer.h for ArmTimer, and the class declaration needs the new member.

Edge cases. The HandOver branch matters when the T was typed in the same batch as later lines. In that case the processor's own reply carries the prompt, and the following lines must be read as commands again. Anything typed while the lookup ran was meant for the host, so Pending is cleared. The station's socket is replaced, so the next T starts clean. I also want the log line to come first and stay unchanged, and stations not at the prompt should still be disconnected.

Tests. The unresolvable-name test should expect the notice followed directly by "{N0CALL de GATE}:\r". It should check that the circuit table still holds one entry, and that a "?" afterwards gets the prompt back. In LookupsRunSideBySide the three timed-out stations now get their prompts instead of a disconnect. The retry from N1A must therefore skip reconnecting, since that station is still connected and at the prompt.